The modal watchdog in our test support fails a test and rejects a dialog whenever that dialog has been modal and unanswered for the grace period while any nested event loop runs. A test that keeps a dialog open with show() or open(), and meanwhile waits in some other loop, can be failed by mistake. Only dialogs actually stuck in their own exec() for the grace period should count.

Today the watchdog polls with m_timer. In Check() it notes the active modal widget in m_seen and starts m_since when that widget first appears. Once the grace period (kGraceMs, or the testing override) has passed and the program is waiting in a nested event loop, it fails the test and rejects the window. The trouble is that "a nested event loop" can be any loop, such as a QEventLoop or a wait helper in the test. So a dialog opened with show() or open(), which the header promises to leave alone, is still caught once the test happens to wait anywhere else long enough.

I want to tie the clock to the dialog's own exec(). I'll install the watchdog as an application event filter, with the destructor removing it, and have eventFilter watch for the modal widget entering exec(). The exact signal still needs checking. At that point I set m_running and restart m_since. Check() then acts only when m_running is set for m_seen. Both m_seen and m_running have to be cleared when the widget changes or goes away. Tests should show that a shown-only dialog survives a long unrelated wait, and that an exec()ed dialog is rejected after the grace period, counted from exec() and not from show().